The fuzz target that feeds Opera's english.lng and Firefox's profiles.ini only exercises the old browser locations. Firefox's profiles in today's layout are now read from the same profiles.ini and cleaned with the old Firefox entry. So that profile reading and the refusal checks it leads to should be fuzzed too, and they must not crash on hostile files.

Right now the fuzzer plants the two files from the fuzz input. For each browser it computes privacy::location for cache, history and cookies, and that is all. BrowserTraces now also reaches modern_firefox whenever the browser is Firefox. That function parses the same user-controlled profiles.ini, probably now with IsRelative honoured, since the test machine started writing it. The result then feeds ModernTraces. That whole path is never reached from here, even though it reads exactly the file this fuzzer controls.

I'll call privacy::modern_firefox(platform) on the planted machine and, if it finds a profile, ask ModernTraces for refusal on each of the three stores. I use refusal rather than clean because it only looks at paths and does no deleting. ModernTraces needs a platform::Pump, so I'll give it a local pump whose serve() does nothing. I include modern_browsers.h and widen the header comment to match. Absent or malformed profiles simply yield no profile and skip the loop.